The screenshot program that drives a simulated sterilizer station through a full cycle no longer covers what the Records tab can do. The Records tab can now be opened in a window of its own and searched by what a release noted, such as the load's lot, but none of the pictures shows this. The program's step that switches to the Records tab probably also stops working now that the tab sits inside a page. The program should again reach the Records tab. It should also produce a picture of the records in their own window at a desk's size, and one after finding the released load by its lot.

Today the program enters a simulated cycle, releases it twice through the release form, and then opens the Records tab. It picks the first cycle there and renders the first page of its cycle report. The release form is filled with an operator, a load description, both indicators and a decision, but no lot, so nothing in the register could be found by lot. The switch to the Records tab calls setCurrentWidget on the main window's tabWidget with the RecordsTab itself. The other tests now pass records()->parentWidget() instead, which suggests the tab is wrapped in a page widget. QTabWidget would then probably not recognise the RecordsTab as a page and would not switch. I change that call to pass the parent page, the same way the tests do.

For the search to find something, the released load needs a lot. I fill lineEditLot in the release form with "LOT-4711", a value that is easy to type back into the filter later. Both releases go through the same form, so both carry that lot.

The new step, recordsWindow, runs after the cycle report, chained with || in main so that the first failure's error is reported through fail. It clicks pushButtonOpenInWindow on the RecordsTab and then takes tab->window(). I rely on the tab being moved into a separate window when it is opened this way, so its top-level widget is the records window. The step resizes that window to 1400 by 820 so the picture looks like a desk screen rather than the station's display. Before each grab it waits about 300 ms to let layout and painting settle, then saves to the target folder. It prints the path, or fails with "cannot write" and the path, in the same style as the existing pictures. The first picture is records-window.png.

Next I set "LOT-4711" in lineEditFilterText and emit returnPressed, rather than waiting out the text debounce. Then I wait until the list shows exactly one row and a cycle is chosen before grabbing records-search.png. Only one of the cycles carries the released lot, so one row is the expected state. A grab taken before the search result arrives would show the unfiltered list. The waitUntil does not fail on timeout, though, so a search that finds nothing would still produce a picture. I need to look at that picture myself. I also update the header comment so the program's description names the two new pictures.

Lot search itself, the operator and decision filters, and the window's behaviour are pinned by the records tab and register tests. Those tests check a lot match in any case and "%" taken literally. The screenshot program only needs to run to the end and produce both files. When I run it, I check that records-search.png shows the single released cycle with its details filled in, and that the window picture shows the Open in window button beside the tabs.